Replacing a file through a print channel holds the entire new text in memory until the channel closes. A replacement of many megabytes, such as a large CSV of numbers, grows memory without bound. Large replacements should not pile up in memory. They must still appear only whole, at rename time, and a fault must still leave the old file intact.

Today PrintChannel collects every print statement in pending_ and writes it all in one go on close. For appends that matters, because runs side by side must not mix their text. A replacement, though, is written to a temporary file and renamed over the target, so no one can read it before the rename. I can therefore flush pending_ to file_ whenever it reaches a fixed size, here 1 << 20 bytes, but only when temporary_ is non-empty, and check for that after the line-end handling in Print. Write errors go through Fail like any other failure. Devices written in place keep the old behaviour. HourlyCsvFile's buffer_ comment changes to say it holds only the row being built, and a RoundTripText variant that appends avoids building a new string for every number. The class comment should mention the early writes.

The test should print a 3 MB line and check that the old file is still unchanged before Close and that the full text is there after it. A second channel that prints and is dropped without Close must leave that text as it was and leave no stray temporary file, only one file in the folder.